The writer and reader of the problem records each spell out, separately for nutrients, nutrient ratios and groups, which row cell goes into which record field. The three copies can drift apart, and reading and writing can disagree on the mapping. The mapping should be defined once and used by both sides.

Today BMKAYDI, BMOKAYDI and GRUPKAYDI in PDBFUPDATE each call writeSection with their own hard-coded field list. Each has a lambda that puts cell by cell and then writes the saved-solution field, which comes from the SOLUTION cell when G_COZSAY > 0 and from the SAVED cell otherwise. The reader in APRODIZOLUSTUR repeats the same pairs in the other direction. Adding a field means editing both places, which is the root of the risk. I am describing each list once in the layout header: its plain cell/field pairs plus the saved field, the solution cell and the saved cell. The field list then comes from that description, so it cannot disagree with the cells that are put. I prefer this data-driven approach to three near-identical lambdas.

In this class, a declared writeList takes the rows, the section, and a describe callback. The callback keeps the per-list message text, such as "Nutrient ratio a/b". The header also gains the layout include. matrixRows is declared alongside it, so the active and membership matrix records are probably built by one shared routine too. The reader must still override the nutrient unit adjustment after the shared read. It must still fill the saved cell only when the image has that field. Tests should check each list's field order, and that the saved-solution field comes from the solution cell after a solve and from the saved cell before one.